The "N/A" and "novelexon" block labels are spelled out as separate private constants or literals in several transcript and scanner sources, so they could drift apart. One shared definition is wanted, and the touched sources should meet the usual formatting and include-order conventions.

While gathering the label strings into one shared header, I also tidy the interval tree source. Its header comment runs one line well past the width the rest of the file keeps: the sentence about cutting the sorted entry array into blocks and the complete binary tree over them. I rewrap that sentence so each line fits. The wording stays the same: every slot of the level-ordered array holds the greatest `last` below it.

The standard includes there are alphabetical except `<algorithm>`, which sits after `<limits>`. I move it to the top of the block. This changes no behaviour, because the same headers are still included. This file probably does not use either label, so it needs no new include. In the other sources, tests should pin down that blocks no node overlaps are still labelled exactly "N/A". They should also check that such blocks are still left out of gene counts, and that ids starting with "novelexon" are still skipped when summing overlap groups.